When a .psb file fails to unpack, the warning line it logs includes the file name exactly as found on disk. A name containing a newline or an escape sequence can split that warning across lines or send terminal control codes when the log is viewed. The warning should instead print the name with such bytes shown as visible escapes, in the form "damaged document [name]: psb: …", so that every failure stays on one readable log line.

The file-read task goes one of three ways. When texture extraction is on, the textured factory builds the document. When it is off, a plain document is adopted. A damaged document is refused with kFileReadUnpackFailed and leaves one log line. Today the test only counts those lines, so it cannot tell whether the path in the message arrives raw. If the path holds a newline or ESC, a single warning would probably show up as two entries in the captured log, or come out garbled on a terminal. The cause is probably that the path goes into the message untouched.

I plan to escape control bytes in the path when the warning is built, rather than rejecting or renaming such files. The file is still damaged and the user needs to find it, so the name should stay recognisable, with "\n" written as a backslash-n and ESC as "\x1b". The bracketed prefix "damaged document [" … "]: psb: " gives a stable start that a test can match. Any other code that puts paths into this message probably needs the same treatment, and I still need to check for that.

For the test, I add a broken file named "bro\nken\x1b[2J.psb" next to the existing broken.psb and a case for it. Both refused cases now must produce exactly one line, using ASSERT so that indexing Lines()[0] is safe. That line must begin with the expected escaped prefix, and the test builds it by replacing newline and ESC in the case path. The plain name passes through unchanged, which confirms ordinary names are left alone.